Gate fusion currently merges whenever it is switched on, whatever the register size. On small registers, or where only one pair in a long gate list could merge, the planning, forming the products and copying the list cost more than merging saves, yet the run is still fused and its bits change. Fusion should merge only where it pays for the register it runs on. Where nothing pays, the run should be the exact one, bit for bit. Large registers (22 to 26 qubits) should keep today's plans. Each fused matrix should carry exactly the bits the members' own kernels give, column by column.

Today `run_on_state` calls `fuse_gates(program.gates, options.fusion_qubits)` whenever `fusion_qubits > 0` and always runs the rewritten copy. The decision looks only at work per amplitude and never at how many amplitudes there are. On a 9-qubit register the passes are cheap, so planning, forming the products and copying the list can outweigh what merging saves. The existing test `RunOptionAppliesTheFusedList` even requires that the fused 9-qubit run differ from the plain one, which locks in the behaviour I want to remove.

I'll split fusion into a plan and a forming step: `plan_fusion(gates, k, n_qubits)` returns a `FusionPlan` of steps, and `fused_list(gates, plan)` forms the products. The planner weighs those fixed costs against the register size. Passing 0 as the register means the passes alone are weighed, which is the plan as it is made today. A simple qubit threshold in `run_on_state` is tempting, but it would miss the other cases that matter: a lone mergeable pair in a long list, and a diagonal as wide as its chain. For that diagonal, every kernel call sorts and widens 2^10 entries, the work of some 66,000 amplitudes. On 13 qubits that setup comes sixteen times. On 2^20 amplitudes it comes once per block of 2^15. The sweep and dynamic-step callers need the same judgement too, so it belongs in the planner and not in one caller.

With the plan separate, the run can check whether it is empty and then use the list as it is, with no copy. The single-precision path needs care here. It used to copy `program.gates` when `fusion_qubits == 0`. It must now copy whenever nothing was fused, including when fusion was requested and the plan came back empty, before `round_to_single`.

The products have to carry the exact bits of applying the members through their own kernels, one column at a time. Diagonal products form in one pass over their entries. The others form a batch of columns at a time in a 2^14-amplitude buffer, so from k = 8 on there are several batches. Each column's result must not depend on the batch it lands in. `cz` moves to the Diagonal shape, and diagonal runs that mix rz, z, s and t go through the pair-update kernel. The reference has to follow the same kernels, or the bits will drift.

Other tests have to change with this. The sweep tests can no longer assume a fused run changes bits. They should ask whether any bound program's plan merges and expect changed bits exactly then. The dynamic-steps fuser takes the register size too. A one-qubit program should come back with its four gates unmerged. Any other callers of `fuse_gates` probably need the same look.

In the fusion tests, I'll rewrite the run-option test over 13 and 9 qubits. It should check that the plan is empty exactly when n < 12, and that the fused run differs from the plain one exactly when the plan is not empty. A column check will apply each merged step's members, renamed to the step's qubits, with `apply_gate_local` to each basis vector on a block of 2^max(k, 6) amplitudes. It compares those results with `memcmp` against the formed matrix, and also checks the targets and the shape. This covers random circuits at k = 3, 5 and 8 and diagonal chains that reach width 10. For large registers (22, 24 and 26 qubits), using the h layers, QFT and rotation-ladder workloads, the plan must equal the one from register 0. Finally, nothing merges for h layers on 11 qubits, for the lone h-h pair among 400 cswaps on 13, or for the width-10 diagonal on 13. Narrower diagonals should still merge on 13 qubits, and wider ones on 20.